The sky view and motion tests are split into many tiny cases. Several of them build the same observer, view and star only to check one more number. One of them also hard-codes the view radius as 240 instead of asking the view for it. Other test files in the project are being tightened the same way. The coverage should stay exactly as it is: the same zoom, drag, target and inertia behaviour and the same projection value. The checks should live next to the related assertions, so the suite is shorter and easier to read, and does not depend on a magic radius.

Today the projection tests include one case, TheHorizonScaledSecondComponentIsMinusRSinAltitude, that repeats almost all of the setup of AStarAtTheViewCentreLandsOnTheCentre. It builds an observer at the same place and moment, calls view_of, rebuilds, converts RA and Dec to a horizontal place and a fixed vector, and then checks one value: the y of project(star, view.sky_to_horizon_scaled). It compares that value to -240.0 times sin(altitude). The 240 is the view's radius written out as a literal, so it breaks quietly if the view's size ever changes.

The centre test already has view, star and place in scope. So I will move that single expectation into it and write the expected value as -view.radius() * sin(place.altitude * DEGREES). That way the test asks the view for its radius instead of assuming it. I am not adding a helper fixture to share the setup. Only one test needs it now, and merging keeps the file flat, which matches how the calendar and worked-example tests are being folded together.

The SkyMotion cases split the same way. ZoomByClampsToTheRange and DraggingBeyondTheZenithStopsAtTheLimit are both limit checks on a fresh SkyView, so they become one test about zoom and dragging stopping at their limits. The catch is that the zoom half leaves view.zoom at 2.0. Before, the drag half started from a default-built view. Drag probably scales by zoom, so I will set view.zoom back to 0.0 before dragging, next to the existing h = 320. I still need to confirm that 0.0 is really the default and that zoom_by leaves the view's altitude alone, so the drag loop starts from the same state as before.

OnceArrivedTheViewFollowsItsTargetAtOnce fits naturally after ATargetIsReachedTheShortWayRound. I will not reuse that test's view, which has already arrived with a given azimuth_travel. Instead I will use a separate SkyView named moving, with h = 320 and pan_velocity_x = 400. That keeps the old starting conditions exactly. The checks stay the same: a one-second step toward a target arrives and zeroes the pan velocity, and a later target is taken at once, with view_azimuth equal to 2.5 and view_altitude equal to -0.7.

UpwardVelocityLowersTheViewAndIsClamped goes onto the end of the inertia test, and that test is renamed to say so. This one does reuse the same view. By that point the inertia has decayed and stopped. Setting pan_velocity_y to -100000 and stepping should still clamp view_altitude to SkyView::MAX_ALTITUDE, whatever altitude the view had. The case where a slow velocity stops should also still hold after that. I should check that the earlier inertia steps leave nothing behind, such as a leftover azimuth velocity, that would change what the rest of the old upward test asserts.

What the tests must pin down does not change: the centre projection, the minus r sin(altitude) relation using the live radius, the zoom clamps, the drag limit, the short-way-round arrival, immediate following once arrived, target-cancelled inertia, decay to a stop, and the upward clamp. Each moved assertion needs the same starting state it had in its own test, whether through the reset zoom or the fresh moving view. After editing, I will run the suite to check that every expectation still passes and none was lost in the merge.